The Linux tray icon is fragile in several ways. A host that re-reads the menu outside an opening may see a stale menu, or hear "layout changed" forever. A tray that closes menus on Escape without saying so may show the wrong state's menu, and may still accept an item from an earlier one. A huge repeated item query can cost the connection. Losing the session bus loses the icon for good. Any peer can forge signals. A hung notification server can freeze the program. All of this should be fixed, and a failed icon creation should be retried only once.

Today the notification balloon appears to go out synchronously. The existing tests assert that the desktop holds exactly one notification straight after ShowBalloon returns, with no pumping. That means the program probably waits on the notification server inside the call. A server that never answers would then stall the loop that also serves the tray item and the menu. I want ShowBalloon to send its calls and take the answers in the loop. Asking for capabilities happens once. A newer balloon replaces one that has not gone out yet. A text-less balloon sent while the previous one's id is still pending must still close it once the id arrives. So every existing check on notifications().size() becomes a PumpUntil. In the expiry test, the empty balloon moves before the wait, to cover that pending-id case.

For the menu, the signal that the layout changed has to be driven by real change. A host that reads the layout again whenever it is told must get the menu for the icon's current state. It should hear LayoutUpdated once after sign-out and then nothing when it reads an unchanged menu. The test compares the count of LayoutUpdated signals across a settled read. Two ReadItem round trips make sure anything the item would have said has arrived. The xfce4-panel habit is nastier. A menu closed with Escape sends nothing back, and the program may still be running its messages inside the tracked menu when the next AboutToShow comes. So the test drives the tray from its own thread, signs out through the dispatch loop, and opens again. The second menu has to show the signed-out items. A click on Send photos, carried over from the first menu, must not reach the commands. Only ShowLogin, chosen from the new menu, should be recorded.

GetGroupProperties with a million ids would produce an answer over the bus's message limit, and the bus would drop us. Answering each distinct, existing id once keeps the reply small. Unknown ids like 4242 are left out. The test checks order of first appearance, that the item is still present, and that the log never says the bus was lost.

When the session bus goes away, the icon should log the loss, try again after kReconnectDelay, and double the wait on each failed try. The test stops the bus and advances through the first two tries. It then restarts the bus and shows nothing connects until exactly four delays have passed, and that the loss is logged only once. A second test brings up a new watcher after the restart and expects the item to register again with its icon, and the recovery to be logged.

Signals aimed at the program alone can be sent by any peer in the name of the notification server or the bus. The new rule is that such signals count only when they come from the actual owner. A forged click on a notification and a forged watcher owner change must change nothing, while the real server's click still reaches the balloon's callback.

Separately, the bus-less startup test now advances the clock three times. The log should still show exactly two creation failures, one at start and one at the retry. The Windows-side counterpart likewise expects two NIM_ADD calls and no icon after four periods, so the single retry is the last try of the timer on both platforms, and a later taskbar announces itself. I still need to check that the fakes support HoldNotifications, ForgeNotificationClick, the MenuHabit option and the rest, or add them.